Five dialogs each build their own OK/Cancel pair by hand: the settings dialog, the COM port dialog, the password-change dialog, the protection password dialog and the logon dialog. Every copy creates two push buttons, names them, makes the first one the default, wires them to accept and reject, and lays them out right-aligned. The copies are identical today, but any fix or tweak to that bottom row has to be made five times, and they can drift apart. I want one shared implementation behind all of these dialogs, with no visible change in how they look or behave.

In TfrmSetting's constructor, Button1 and Button2 are created by hand and given the object names "Button1" and "Button2". Button1 is set as the default, and the two are connected to QDialog::accept and QDialog::reject. A local QHBoxLayout with a leading stretch holds them, and that layout goes at the bottom of the column. The same block, with only cosmetic differences, sits in TfrmChangeMm, TfrmSetCOM, ProtectionPasswordDialog and TfrmLogon. TfrmSetCOM stores the pair as m_ok and m_cancel but still gives them the names "Button1" and "Button2".

I'll add a small helper in ui/dialog_buttons.h. It takes the dialog, exposes ok, cancel and the row layout, and does all the wiring itself. Each dialog keeps its existing member pointers, because the translation code presumably sets the button captions through them, and it adds buttons.row where the hand-made layout used to go. A QDialogButtonBox is the obvious alternative, but it reorders buttons by platform and applies its own names and layout, so it would change the current look. Keeping the exact stretch, then OK, then Cancel order avoids that.

The helper must keep the object names "Button1" and "Button2", because lookups by name probably depend on them. It must also keep OK as the default button and keep the accept and reject connections. Since the helper is a const local, the widgets and the row have to be parented or handed to the dialog's layout so they outlive it. The extra Button3 to Button6 connections in the settings dialog stay as they are. A test should open each dialog and check four things: the object names, that OK is the default, that clicking OK accepts and Cancel rejects, and the left-to-right order of the buttons.